Our listeners disagree on what counts as loopback. The counter server, the main server and the password throttle each have their own test. One matches any text that starts with "127.". One misses "::ffff:127.0.0.1". Another accepts only the literal "::1". So the plaintext-on-loopback rule and the throttle's per-address exemption can give different answers for the same address.

The handling of a plain client that connects to a TLS listener is also written twice. The two copies echo different parts of the request header in their refusal.

I want one definition of loopback and one refusal behaviour that every listener shares.

Today `IsLoopbackHost` parses IPv4 with inet_pton and accepts 127/8. For IPv6 it only compares the text against "localhost" and "::1", so "0:0:0:0:0:0:0:1" and "::ffff:127.0.0.1" are not recognised. The main server's private `IsLoopback` does a prefix match on "127.", which also accepts a hostname that merely begins with those characters. The throttle's `IsLoopbackAddress` adds "::ffff:127." but is still text matching. I'll make `IsLoopbackHost` the one rule. It will parse IPv6 with inet_pton and accept `IN6_IS_ADDR_LOOPBACK` or a v4-mapped address whose first IPv4 byte is 127, keeping "localhost" by name. Then I can delete the other two and have the throttle's `KeysOf` call it.

The startup check is the same condition with the same message in two places, so it becomes `RequireTlsBeyondLoopback` next to the loopback test. The main server keeps its own WARNING log for the `--insecure-plaintext` case, which it still decides with `IsLoopbackHost`.

For plain clients, `PeerSendsPlainFrame` only peeks. Each caller then reads the header and builds its own reply. The counter server copies only `requestId`, while the main server goes through `SendReply` with the decoded header. I'll fold the reading and answering into the socket as `RefusePlainClient(deadline, refusal)`. It peeks four bytes and keeps the existing partial-prefix and EINTR handling. It returns false, consuming nothing, when the bytes are not "LMWF". Otherwise it reads the full `kFrameHeaderSize` header and sends a `SignOnReply` with status 1. That reply echoes `requestId`, `function`, `tag` and `channel` and carries the caller's encoded refusal.

The method returns true even if the header read fails, because the caller must close either way. The peek buffer grows to a full header, but the peek itself stays at four bytes. One behaviour shifts for the counter server: the refusal is now sent under the sign-on deadline rather than a fresh `DeadlineIn(kFrameSeconds)`. That seems acceptable for a single small reply.

Tests should pin `IsLoopbackHost` down. It should be true for "127.0.0.1", "127.1.2.3", "::1", "0:0:0:0:0:0:0:1", "::ffff:127.0.0.1" and "localhost". It should be false for "::ffff:10.0.0.1", "10.0.0.1" and a hostname starting with "127.". Another test should start a listener on a non-loopback host with no TLS and without the insecure flag, and expect an Error. For each server, a plain frame sent to a TLS listener should come back as a status-1 `SignOnReply` whose header matches the request's id, function, tag and channel, and then the connection should close.